Parts of the project's C++ sources, including this Link peer test, are not laid out the way the project's formatter wants. There are over-long single-line lambdas, continuation lines aligned under the opening expression, and printf calls that overflow the line limit. Running the formatter produces spurious diffs and makes review noisy. Bring the file into line with the formatting rules without changing behaviour.

In `PlayWithAPeer` the `wait` lambda sits on one line that runs past the column limit. The continuation of the `heard` timestamp expression, the part that adds `clockOffset` and `aheadNs`, is aligned under the start of the right-hand side. The closing `std::printf` aligns its arguments under the opening parenthesis, which pushes the format string past the limit. The other files being reformatted the same way suggest a common cause: continuations there also move to a fixed indent instead of operand alignment, and long calls break after the opening parenthesis. So this is the formatter style being applied consistently. It is not a hand edit.

I will let the style drive every edit. Wrapping just this one file by hand would drift from whatever the tool produces next time. Nothing semantic may move. The arithmetic for `heard` has to stay the same, and so must the format string's two concatenated literals and the argument order and casts passed to `printf`. The return condition also stays: success needs more than 15 clicks judged and every one within 1 ms. No new test is needed. The existing run should behave identically, and the real check is that the formatter reports no further changes on this file.